A "C'est ... qui/que" sentence can read two ways when the noun it puts forward also carries a relative clause of its own. For example, in the tester's sentence about a man lifting a box, the last "qui" reads as said of the box. The generator should stop producing these. There should also be a way to tell whether a given structure is ambiguous in this way, so tests and checks can rely on it.

The realisation side has no notion of which presentative structures are ambiguous. There are four cases. Active without "que", the agent is put forward, so a VerbeComplement1 clause is the problem. Passive without "que", the noun put forward depends on AccentSurAgent ("C'est par <agent> que ..."): with the accent it is the agent and VerbeComplement1, otherwise the patient and VerbeComplement2. RelativeQue active, the patient is put forward, so it is VerbeComplement2. I treat passive combined with RelativeQue as not ambiguous. A non-Presentatif structure is never ambiguous.

I place the predicate next to PhraseDeStructure so the generator, which now includes the realisation header, and the tests share one definition. The generator also needs changing: it should drop a clause the options only allow, and drop Presentatif when the clause is required. A test should pin each case to a concrete sentence, including the two from the tester. It should also cross-check the predicate against a count of relative pronouns in the written text.